Today an owner's ProprietorInfo and LegalModeInfo XML blocks are public fields. They are built eagerly, and relinking an owner to a project rebuilds them by hand. Entity flags and pending edits can get lost or go stale across relinks. The blocks should instead be created on first use and rebuilt correctly after relinking. Tests that read them need to follow that access.

At present mOwner::setLinkProj assigns the project, clears the public ProprietorInfo field and calls CreateXMLProprietorInfo straight away. CreateXMLProprietorInfo also writes the new element into that field. Callers such as this keyed-collection test read owner->LegalModeInfo and owner->ProprietorInfo directly. I'm turning both into accessors backed by private members. ProprietorInfo() builds the block on demand, re-applies the legal-entity form if the owner was flagged as one, and then replays any buffered XML writes. LegalModeInfo() creates its element from the project's mDOMDocument the first time it is asked for. Explicit setters remove the old block when a different one replaces it. setLinkProj now only resets state: it clears the proprietor block, the entity flag and the pending writes, and it clears the legal-mode block only when a project is given. Both accessors return an empty element when no project is linked.

This test then calls the accessors. It should still pin down that a new owner's blocks belong to the owning project's document root, and that the other project's bytes stay untouched. The reader tests need non-const owner references now that the accessors are non-const. I should check every other direct field use for the same change.